The text format that describes test workbooks has no way to declare a worksheet's AutoFilter or its manual page breaks. Tests that need a sheet with a filtered range, or page breaks above certain rows, cannot build one. The text format should accept both, per sheet, in the same style as its other per-sheet lines.

Today buildWorkbookFromText reads one command per line and dispatches on the first word. It handles name, active, and the validation and format-condition lines, but an AutoFilter or page-break line matches nothing. Worksheet now has an optional autoFilter and a set of pageBreaks, and the document writer and reader save and load both. The missing piece is a way to write them in a test workbook. I am adding two commands, "autofilter B3:G24 [field=… criteria1=… operator=… criteria2=…]" and "pagebreak 12". Each calls needSheet() first, so it is an error before any sheet line.

I do not parse the arguments in this file. The helpers autoFilterFromText and pageBreakFromText from the AutoFilter and PageBreaks code do it, so the rules on range, field, criteria and row checks stay next to the data they fill. That is why PageBreaks.h is included here. I still need to check that AutoFilter.h reaches this file through another header. Tests should pin down the following. A text-built sheet exposes the filter range and criteria through the object model. A pagebreak line adds a manual break above the given row. A bad line raises Fault.